On the jigsaw board screen, a screen reader finds the board, the piece box and the completed-picture overlay, but gives them no names or purpose. A player who does not use a mouse hears anonymous fillers and cannot tell where pieces live or what covers the board. These three areas should be announced as the board (ボード), the piece box (ピースボックス) and the completed picture (完成画像), each with a role that fits it. That way keyboard and screen-reader players can find their way around the game.

In BoardForm, the board view Picture2, the piece box Picture7 and the completed picture Picture3 are all plain picture boxes built by the picture-box helpers. They get colours and geometry, and Picture7 and Picture3 start hidden. Nothing sets their accessible name or role, so assistive technology probably sees them as generic, unnamed widgets. The pieces themselves already carry names like ピース1 and the Graphic role, so the gap is only in the containers around them.

I'll give each container a role that matches what it is and a Japanese name to match the rest of the UI. Picture2 becomes a Canvas, since pieces are laid out freely on it. Picture7 becomes a Grouping, because it holds the piece box's children. Picture3 becomes a Graphic, because it only shows an image. A shared access::setRole helper from platform/AccessibleRole.h keeps the role setting in one place, so I don't have to subclass each picture box. I'll set the name with setAccessibleName just after each widget is created. Picture7 and Picture3 are hidden at first, but setting their names then does no harm, and they will carry them once shown. Other forms are getting matching fixes: label buddies for the combo boxes, and names for the image and folder list.

The keyboard-play test should check that the accessible names it collects include ボード and ピースボックス. It should also check that, while the completed picture is shown over the board, keys reach the picture and its menu, not the focused piece under it. Arrow keys must not move the piece, and the menu has to offer the way back to the game.